The JSON decoding error helpers and the code around them are formatted inconsistently. Some small functions have their whole body on one line and others don't. One long boolean condition is wrapped at a narrower width than the rest of the code uses. An if/else inside a switch is crammed onto single lines. Include order and case-label layout also vary from file to file. I'd like these sources brought into one consistent layout that the project's formatter reproduces exactly, so a format check stays clean and later diffs show only real changes. Nothing about behaviour or error message text may change.

Right now the error-message helpers use several layouts at once. `found_unsigned`, `found_signed`, `found_float`, `found_bool`, `found_string`, `missing_field` and `duplicate_field` each fit their body on the same line as the signature, while `invalid_length` and `unknown_variant` use the usual multi-line form. `shown_escaped` wraps its condition so that `c == 0xfeff` sits alone on a third line. In `debug_quoted`, the default branch puts both the `if` and its `else` on single lines. None of this is wrong, but it isn't what one formatter configuration would produce, so any reformat run creates noise.

The cause is missing agreement on style rules rather than any bug. I plan to apply the formatter across the affected files rather than hand-edit the odd spots, because hand edits would drift again. The resulting layout is simple. Short functions always get a braced multi-line body. The line limit is wide enough that the `shown_escaped` condition fits on two lines. An `if` with an `else` is split so each branch has its own line. A lone `if (...) return ...;`, like the first line of `unknown_variant`, stays on one line. Related files get the same treatment in the same pass: include grouping in the text reader and URL code, grouped case labels split one per line, long nested ternaries aligned, and the `CompoundVisitor` lambda argument re-indented.

The main thing to watch is that every change apart from include order is whitespace only. The `fmt::format` strings have to stay byte-identical, especially the brace-escaped `"\\u{{{:x}}}"` in `debug_quoted`. The ranges in `shown_escaped` must keep the same bounds and the same `||` grouping when the lines are rejoined. In the switch statements, splitting `case '"': case '\\': ...` into separate labels must not change fall-through, and the `'t'`/`'f'` grouping in `peek_invalid_type` has to keep sharing one body.

Moving `<locale.h>` ahead of `<clocale>` and `fmt/format.h` ahead of the standard headers should not matter, since these headers don't depend on each other's order. Still, I want a full build to confirm nothing relied on the old order. The rest of the tree probably needs the same pass, so the check doesn't flag untouched files later.

For tests, nothing functional should change, so the existing decoder tests should pass as they are. That includes any that assert exact messages such as "missing field `name`", "integer `...`", or a debug-quoted string with `\u{...}` escapes. The lasting guard is a formatter check over these sources, so the layout stays pinned.